When a script sets its own Content-Length or Transfer-Encoding and runs under CGI or FastCGI, those headers reach the web server in front unchanged. That server trusts them and waits for body bytes that never come. Script framing headers should be dropped under every front.

Today write_script_head skips a script's Content-Length and Transfer-Encoding only when the form is Http. Under Http the built-in server drops them because it frames the body itself and appends the body's own Content-Length. For Gateway, meaning CGI and FastCGI, they go out exactly as the script set them. The web server in front then reads them as the framing of the body, so a script that sets the wrong length leaves that server waiting for bytes that never arrive. The cause is the http condition on the skip, so I remove it and keep is_framing_header as the one test. I am not going to correct the value or pass it through when it happens to match, because the front frames the body in every case.

The comment on is_framing_header needs rewording to say why the headers never go out. The HeadForm notes and the write_script_head declaration comment need to move the rule from Http to all script heads, and the Gateway note should say the web server frames the body. Nameless headers are still skipped, and the default Content-Type still goes first for Http and last for Gateway. A test should check that under Gateway a script's Content-Length and Transfer-Encoding, in any letter case, are missing from the head while its other headers stay in order. Http output should stay the same.